Measuring and truncating terminal text goes through a full grapheme walk even for plain ASCII, which is most of what gets drawn on every redraw. That is needlessly slow. Plain ASCII should be measured and cut faster, with results identical to the grapheme walk: same widths, same cuts, escapes kept. That includes control characters, "\r\n", and escapes left unfinished.

Today width::Width and width::Truncate go through the grapheme machinery for every string, and width::Pieces is what sums to the cell count. Since styling and layout call these on almost every line, I want a short path for pure-ASCII input. The danger is drift. ASCII is not automatically one cell per byte: tabs, "\r\n", BEL and DEL, complete CSI and OSC escapes, and a trailing or bare ESC all carry their own width rules in the walk. So the fast path has to copy those rules, not just count bytes.

The test pins agreement. For each sample, Width must equal the sum of Pieces cells. Prefixing "é" forces the long path, and that width must be exactly one more. Truncate on the plain text, with "é" prepended, must match Truncate of the "é"-prefixed text at n+1, for n of 0, 1, 3, 5 and 100. That covers cutting before, inside and past escapes, plus the empty string and a lone ESC.